The CLI process benchmarks have no case for `sundial-cli bearing` with many shadow readings. Now that bearing readings are weighed against each other, and some are left out of the mean, we need to see how the cost of a run grows with the number of readings. The aim is to catch an accidental quadratic cost. A related problem: spawned runs send stderr to the terminal, so warnings from the CLI flood the benchmark output. Those runs should stay quiet on both stdout and stderr.

At present `SpawnEach` spawns the CLI for each iteration, with `posix_spawn_file_actions_addopen` sending stdout to /dev/null. It measures child time through `getrusage(RUSAGE_CHILDREN)`. Stderr is not redirected. The bearing command probably warns about readings it explains or leaves out, so a run with thousands of readings would print a lot to stderr. That output is noise, and writing to a terminal could also skew the timing. I will open /dev/null on STDERR_FILENO as well, in the same way as stdout. This affects every spawned benchmark, but all of them only care about how long the process takes, not about its output.

For the new benchmark I build the argument list in code instead of keeping a fixture file. It is `bearing --place Exeter --json` plus N `--shadow` pairs. Each pair is a midsummer time from 09 to 14 hours, with minutes and seconds varied by `i`, and an angle set to `i % 50 - 25`, so the angles stay within ±25. The 64-byte buffer is more than the formatted text needs. The readings do not need to be consistent with each other. In fact a scatter exercises the outlier handling, and it keeps the work realistic. I use `snprintf` for the fixed-width fields, which means including <cstdio>.

I run it at 1000, 4000 and 16000 readings, with `SetComplexityN` and `Complexity(oN)`, so the report fits the times to a linear curve and a superlinear cost would show up as a poor fit. At 16000 readings there are about 32000 arguments. That should be well inside the argv limit, but it is worth checking on the smallest CI machine. I keep the real-time and millisecond settings the same as the other CLI benchmarks.